When someone draws a new barcode, it starts as EAN13, which only holds digits, so the letters and dashes that cable labels carry will not encode. Its readable text is also large, at font size 24. New barcodes should start as Code 128 with a smaller readable line. On a label shorter than the default barcode height, the barcode should fit the printable height rather than overflow it.

Today a new barcode comes out as EAN13 at 7000 high, with font size 24 and a width the test expects to be exactly 113 × 200. EAN13 is a poor default for cable labels, whose IDs mix letters, digits and dashes. I'll make the default Code 128. I check the type with startsWith("CODE128") and not with an exact string, so the test does not depend on which variant name the barcode painter uses. The readable line should take about a fifth of the height, which at 7000 gives font size 14. Code 128's width depends on the value, so the test now only requires the width to be positive.

The edge case is a label lower than the default height. There the new barcode should be as tall as printableHeight(), and the font should shrink with it. I'll test this by setting host.label.height to 6400. I'll also check that fontsize × 100 × 5 stays within the height plus 500, which leaves room for rounding. In design mode a wide symbol probably needs clipping to its box so it does not spill past where the user sees it, and that is worth a look in drawContent.